When the system log or the transfer log cannot be opened, because a folder sits where a log file belongs or the LOG folder is on a read-only mount, the receive and send cycles should stop before any file moves. Today they can run without their log. The failure should name the log file and the reason, so no file is ever downloaded or sent without its line. Separately, a file the inbox cannot take should be left on the server, every cycle, with an error line and no transfer line. Tests should pin down both behaviours.

The failure paths on the log side now report properly. A log write whose file is missing throws an EInOutError that names the file and gives the system's reason. SendFiles checks that the logs are open before its first line. What I want from this test file is proof at the level of the cycles: with a log that cannot be opened, neither ReceiveFiles nor SendFiles may move a file. ReceiveFiles probably needs the same up-front check SendFiles now has, and that still needs a look. A cycle that found out about the log only at its first transfer line would already have taken the file.

The first test stands on its own instead of using the ReceiveCycle fixture, because it drives both cycles on one CycleFixture. It sets up a remote out folder holding a.edi, an empty remote in folder, an inbox, and an outbox holding b.txt. There are three ways to block a log: a folder where the system log file belongs, a folder where the transfer log file belongs, and the whole LOG folder on a tmpfs made read-only. The log file names probably carry a date, so I don't build them myself. I open and close the logs once, then read SysLogFileName or TransferLogFileName, remove that file and create a folder of the same name. Only then do I open the logs again for the action. The read-only case can only be set up as root, so when MakeReadOnly fails that case is passed over and the others still run.

I connect once, then run ReceiveFiles and SendFiles in turn. Each must throw EInOutError, and its message must contain the blocked file's path and the reason: "Is a directory" for the two folder cases and "Read-only file system" for the mount. A cycle that returns normally is a failure. Afterwards a.edi is still on the server with its content, the inbox is empty, b.txt is still in the outbox unchanged, and it has not reached the upload folder. For this I need the logs and send-cycle headers, plus functional and optional for the cycle list and the optional mount.

The second test covers the inbox side. Two causes mean a file cannot be received. The first is a read-only inbox, which again needs root and is passed over without it. The second is a file already in the inbox whose name is 251 "n"s plus ".edi", which comes to 255 bytes. A second arrival of that name would need the "!" suffix, and that would pass the limit for a name. The expected reasons are "ERROR:Cannot write into the inbox " and "ERROR:No free inbox name within the file system's limit for a name!!!". Both sit next to "ERROR:Download File Failed!!!->" followed by the name.

I run the cycle twice per case, clearing the view and the recorded commands each time. A file that cannot be taken must not be fetched and then dropped. So no RETR for it may appear in either run, and the error line must come back every cycle rather than only once. At the end there are no transfer lines, the file is still on the server, and no "!" copy exists locally. I then remove the remote file so the next case starts clean.

Cleanup matters in the mount cases. The logs are closed before the fixture and the mount go out of scope, so that the tmpfs can be unmounted. Each case of the first test also uses fresh unique remote folder names, so that one case's leftovers cannot satisfy another case's checks.